`zk cat` always reads a file in the code it detects. When detection guesses wrong, the output is garbage, and the user has no way to tell the command which code the file is really in. I want to be able to name the code on the command line, from gb, big5, sjis, utf8, utf16le and utf16be, so that cat reads the text that way. This matters most with --utf8 for grep, less and diff, where a wrong guess makes the text unusable.

Today RunCatCommand parses only --no-hz and --utf8. It sets Settings.supportHZ, calls LoadAndIndexDocument on the single FILE, and writes out Document up to LineIndex[lineCount]. The code used is whatever detection settled on. Detection can misjudge a file. The user has no way to override that from the command line. I'll add a --code option that takes a value. It goes through a shared ParseCodeOption helper, which other commands probably use as well, so the spelling of the codes stays the same everywhere. A bad value gives a usage error that lists the accepted codes, and the help text lists them too.

I apply the choice after loading, using SwitchDocumentCode(nullptr, code), which is probably the same path the viewer uses when a user switches code. I do this instead of threading a code into the loader, so cat shows exactly what the viewer would show in that code. The default of -1 means no switch, so detected behaviour stays as it is. The switch happens before the AnyErrorShown check, so errors from the switch still make cat return 1. A test should check three things: --code gb on bytes that detection would read otherwise gives the GB text, an unknown code value is a usage error, and leaving --code out keeps the detected output.